The main window's controls still carry layout-designer names such as Image1, Button5, Label4, Messaggio, DEBUG_BOX and Gauge1, in both the Win32 and the Qt windows. These names say nothing about what each control is, so reading the code and the tests means looking each one up. Give every control a name that says what it does: the logo image, the update button, the log, the language selector, the info box and its labels and fields, the progress gauge. Behaviour, layout and what the tests check must not change.

The windows keep one public member per control, and a comment says they are "named as in the window's layout". In the Win32 window, CreateControls assigns these members, and CreateChild and PlaceControls choose each child's parent as either DEBUG_BOX or hwnd_, depending on place.InInfoBox. The Qt window has the same members as widget pointers, plus Shape1 and Bevel1 as frames. The DPI test reaches into the window the same way: it uses window_->DEBUG_BOX to find parents, reads the logo through window_->Image1, and checks font heights on Button5, Label4 and Messaggio. Names like Label2 and Address are the problem. A reader cannot tell that the second is the EEPROM address field, and panelTypebox does not even follow the casing of its neighbours.

I am renaming only the member variables. The control ids in the layout table (kImage1, kButton5, kMessaggio, kComboBox1, kDebugBox, kGauge1) stay as they are in this step. The other choice would be to rename the ids too, but that reaches into the shared layout header and every place that uses it, and it makes this change bigger than it needs to be. So the test still skips kImage1 and kComboBox1 by id. Only its comment changes, to say LogoImage. The painted frames become LogoFrame and LogoBevel in the comments and in the Qt members. DrawButton5 becomes DrawUpdateButton so that it matches its control. The new mapping is:

Image1→LogoImage, Button5→UpdateButton, Messaggio→Log, ComboBox1→LanguageSelector, DEBUG_BOX→InfoBox, Label4→PanelTypeLabel, panelTypebox→PanelTypeField, Label2/Address→EepromAddressLabel/EepromAddressField, Label3/FlashAddress→FlashAddressLabel/FlashAddressField, Label5/ErrorCounter→ErrorsLabel/ErrorCounterField, and Gauge1→ProgressGauge.

Every use has to move together: CreateChild's parent choice, the GetDlgItem lookup in PlaceControls, the gauge font setup, the EM_SETLIMITTEXT and CB_* sends, the inline gauge overrides, and the paint and Qt control files. All of these probably need a grep, because any reference I miss is a compile error, not a silent fault. The Log line in CreateControls gets shorter, so the trailing comment on the LogLine call needs realigning. Both window headers also gain a SelectorIndex override in this same round of work. I need to check that each window implements it.

The DPI test already checks the things that matter here: child placement inside InfoBox versus the form, the logo bitmap fitted to 105 x 85 at 96 dpi, the font heights of -11 and -13 scaled to the dpi, and the auto-sized label height. It only needs the new names. If it passes unchanged apart from those names, that confirms the rename did not change the behaviour.